When the settings file can't be written, the game leaves the old file alone, which is right, but then tries the same write again at every once-a-second flush, even when no setting has changed. On a folder that stays unwritable this repeats a failing write indefinitely. A failed write should keep the old file and simply wait: the next change to any setting should try again and write the complete current list, including anything the failed write was carrying.

Right now a write that fails leaves the settings marked as still needing to be saved, so each periodic flush_app_config attempts the write again. The existing test depends on this: after the temporary file is blocked and then unblocked, a plain flush with no new change writes "keep=1" and the long value. If the folder stays bad, that is a failed write every second, with whatever error handling comes with it. I want the pending-write state cleared once a write has been attempted, whether it worked or not. A later change marks the settings dirty again. Because the file is rebuilt from the full in-memory list, that later write still carries the earlier value. I considered a retry back-off, but it adds timing state for no real gain. Settings change often enough that "retry on the next change" is a natural point to try again.

The edge case is the one the test needs to pin down. After a failure, the next flush returns true (nothing pending) and the file is still the old one. A change made while ".tmp" is a directory makes flush return false and leaves the file untouched. Clearing the obstacle alone does not cause a write: flush returns true and the old file remains. Only the following change, setting screen_wd to 800, writes keep, long and screen_wd=800 together. The test name should say it waits for the next change, not that it retries.